The type checker is slower than it needs to be on ordinary functions. When a register's destination is recorded, the instruction is inspected twice: once for its destination and once for the destination's type. Type facts are cached for only the single most recent type. A function that alternates between a few types therefore keeps going back to the type registry, and every lookup there takes its lock. Checking should do less repeated work on each instruction and each type lookup. Results, error messages and duplicate-definition detection must stay exactly as they are now.

Today `record_destination` calls `instruction.destination()` and then `instruction.destination_type()` on the `KdInstr`. Each of those probably dispatches over the instruction variant on its own, so every instruction pays for two dispatches. I want a single `std::visit` over `instruction.as_variant()`. Inside it I call the per-record `modules::instructions::destination` and `destination_type` free functions on the concrete record. Everything else stays as it is: the early return when there is no destination, the "any type"/"void" mismatch with `set_subject(instruction)` when an invoke has a destination but no type, the `DuplicateDefinition` from `names_.insert`, and the push into `types_`. I still need to confirm that those free functions exist for every alternative in the variant.

For `facts`, `last_facts_` holds one `(Typeref, TypeFacts)` pair, so alternating between two types misses every time. A full map would allocate and need hashing of the uuid. A small direct-mapped table is cheaper: 16 slots indexed by xor of a few uuid bytes. Each slot holds a type, its facts and a `held` flag, lives in the header as `facts_cache_`, and is mutable because `facts` is const. On a hit I compare the full `Typeref`, so two types that land in the same slot only evict each other and never return the wrong facts. The existing rules stay the same: only lookups without a field are cached, and only the final store writes the slot. I need to check that the old code's restriction to types the registry holds still holds with the new table. The header comment says a missing type may be interned later, so the store should probably be skipped when `stored` is null.

Tests should cover several things. Interleaved lookups of several types must return correct facts. Two types that collide on a slot must still each get their own facts. A field lookup must neither read nor fill the cache. A destination without a type must still give the same mismatch, and a duplicate destination must still report `DuplicateDefinition`.